Two fixes are wanted in the text editor's print preview. Setting a user scale below 1 percent is quietly changed to 1, when small and negative values should be accepted and drawn as a one-pixel sheet. Only the upper cap of a hundred times should remain. Separately, ending a vertical scroll-bar drag only hides the hint and leaves the preview at the wrong position.

SetScalePercent clamps the value to the range 1 to 10000 with std::clamp, so a caller asking for 0 or a negative percent gets 1 instead. The upper bound must stay, because a huge sheet keeps the system's drawing busy indefinitely. I will name it kMaxScalePercent and use std::min, with a comment explaining the limit. The lower bound can go because small and negative percentages should end up as a one-pixel sheet. I still need to check that the sheet-size calculation really floors at one pixel for zero and negative scales and never divides by the percentage. Everything after the clamp stays as it is: a changed value switches scaleMode_ to pscUserScaled and resets the scroll.

In WMVScroll, SB_ENDSCROLL calls HideHint and then returns. That skips the shared tail, which sets scrollY_ from pageNumber_ and whatever follows. Changing it to break keeps the hint hidden and also runs that tail, so the preview settles on the current page when the drag ends. Tests should check four things: 0 and -5 are stored and select pscUserScaled; 20000 becomes 10000; 10000 itself is kept; and after SB_ENDSCROLL, scrollY_ equals -(pageNumber_ - 1) with the hint hidden.